Event tables that have a steady-state dose (SS 1 or 2) after an ID's first dose are rejected today. Such a dose should instead reset the state to (or add to) the periodic steady state at its own time. Real dosing records often restart steady state partway through a subject's history, so these tables need to be accepted.

At present the translator fails any record with SS > 0 unless no dose or observation of the ID comes before it, it is at TIME 0, and the ID has no lag. The error reads "expected a steady-state dose only as the first dose of an ID, at TIME 0 and without a lag". The test "RefusalsAndNoSteadyState" pins that refusal with a table that has an SS 1 dose at TIME 12. Because the translator now forwards later SS doses to the builder as steady-state doses, that case is no longer a refusal. I drop it from the refused list and rewrite the comment so that only an infusion not shorter than its interval is refused. The no-elimination θ still gives NaN, which a fit step rejects.

The infusion refusal still applies and keeps its position and message. What still needs checking is a positive test that a mid-ID SS dose gives the closed-form steady state at its time. That test probably belongs with the concentration tests.